When the Linux host reads a captured system tree, it shows no virtual machines: the libvirt setting for a captured tree is "none", because the tree's machine is not this one. That makes a capture of a virtualisation host useless for looking at its VMs and their disks. A capture should record the domains libvirt knows, descriptions included. Reading the tree back should then produce the same virtual machines, with disks tied to the captured devices, and no connection to any daemon.

Today libvirtUriSetting gives the default URI for the live system and none for a captured tree, and readVirtualMachines returns early on an empty URI. readDomains keeps only the disks parsed from each domain's XML and throws the XML away. The checks on a domain's name (empty, too long, control characters), its UUID shape (uuidShape) and the limits (descriptionLimit, domainLimit) are private to the libvirt source file. A reader of captured domains needs the same checks on files written by a capture, which may have been altered afterwards, so those checks have to be shared.

I want a setting that names no connection, "captured", in a form no URI takes, so it can't be taken for a URI. A captured tree then defaults to it. Domain gets a description field, filled only when readDomain is asked to keep it or when capturedDomains reads a captured tree. Otherwise a live read would hold up to 8 MiB per domain for nothing. I add readDomainDescriptions for capture-root. It throws libvirt's message instead of logging, because a capture that silently loses its domains is worse than a failed one. I move the name check into domainNameFault, returning the reason, and the UUID check into domainUuidShape. Both limits move into the header so a captured reader enforces the same bounds.

Elsewhere, readVirtualMachines has to read captured domains under the lock, since they come from the tree. Capture has to stop copying disk image contents, keep only their names, and stand in for block device nodes. Tests should pin down four things. A round trip through capture keeps names, UUIDs and disks. An oversized description or a bad name or UUID in a captured file is left out. "captured" is never accepted as a URI. A live read keeps descriptions empty.